ViewerApp keeps everything about the loaded media as loose top-level fields, mixed in with window flags, grid layout and UI state. That covers the study model, scan problems, the scan itself and its root, the decode pool, the frame cache, measurements and the scan counters. This makes the struct hard to read and makes it unclear which state belongs to the media and which to the interface. The media state should be grouped together under one member of ViewerApp. Behaviour must stay the same, and every user of those fields, including the window tests, should reach them through that group.

ViewerApp is a flat struct today. The tests touch model.patients, problems, scan, scan_root, decode, cache, measurements, scan_elapsed, scan_cancelled, files_seen and dicom_found directly on the app, right beside show_problems, viewports, grid_rows and sidebar_width. I want the media-side state in one aggregate reached as `media`. The window tests then read app->media.model.patients and app->media.problems, while show_problems stays a top-level UI flag. A separate object held by pointer was the other option, but that would change construction and lifetime for no gain. A plain member keeps the rename mechanical and keeps the default values the same. The initial-state test should still see a 512 MiB cache budget, an empty cache, 2 to 4 decode workers, and no scan or scan root.

The move itself changes no behaviour, so the tests should pin down equivalence and nothing new. In this window test file, the fixture that builds a one-series study now assigns into app->media.model.patients. The problems window test pushes 10'000 entries into app->media.problems and checks that show_problems survives. The ellipsis test sets app->media.problems to one long message. The every-window-stays-on-display test pushes 500 problems. Some of the push_back calls get longer with the extra qualifier and need rewrapping, and one initializer gets reindented. That is formatting only.

Everything else that names these fields has to follow. The app startup and initial-value tests, the browser and status tests, and the MouseOverCell fixture, which calls loader::shutdown_pool on app->media.decode and fills app->media.cache.entries, all need updating. The application code that reads or writes them needs the same change: scanning, status texts, document lookup via document_instances_of_series, and the rendering paths. I expect the compiler to catch every missed site because the old names simply stop existing. Fields like measurement_draft, volume_build, mpr and view3d stay top-level.